Frames that the engine hands out day after day are sometimes brought forward in place to the new rows instead of being rebuilt. That is only correct while nothing outside the engine can observe the frame. Today a user who keeps a cached column, the frame's instance dictionary, its attrs or its flags can see later days change them. An index whose cache is not a plain dict makes the run fail outright. Growing should refuse, and fall back to building a fresh frame, whenever the frame is observable or not in the expected shape. It should also handle a change in how symbols are stored, and cover frames built on parcel tables.

Right now `held_alone` empties the frame's item cache of columns without looking at it. It then compares the reference counts of the recorded holders with the counts taken in `count_holders`. Those holders are the weak-reference list entries and a few others, but not the frame's own `__dict__`, its attrs, its flags object or the flags' dictionary. If user code has kept any of those four, the counts still match, the frame counts as alone, and the next day's growth shows up in whatever the user kept. The cache has a similar gap. A column that user code still holds may keep the frame within the user's reach. Yet the cache entry is dropped and growth goes ahead, so that column detaches silently while the frame changes under it.

So I will add `dict_`, `attrs_`, `flags_` and `flags_dict_` to `holders_` in `count_holders`, next to the weak references. `held_alone` will no longer clear the cache wholesale. It walks the keys and deletes only entries whose column has a reference count of exactly 1, meaning only the cache holds it. If any column is held elsewhere, it leaves that entry alone and returns false. I prefer this to checking refcounts before clearing everything, because columns nobody else holds should still be released. Dropping those costs nothing, and it keeps the frame's cache small.

`set_index_length` currently looks the index cache up itself and raises `SystemError` if it is not an exact dict. That turns an unusual but legitimate index into a failed run. I will move the lookup into an `index_cache()` helper that returns null in that case, and `grow` will check it first. `grow` therefore becomes bool: false means the frame is untouched and the caller builds a new one. The value swapping that the ledger and parcel paths share moves into `take_values`. `set_index_length` can then assume the cache is a plain dict, because the caller has already made sure of it.

`grow` on a ledger now takes the symbol kind the caller wants, instead of reusing `symbol_rows_`. If that kind differs from the frame's, the SYMBOL block must be rebuilt as a block of the other kind at the same placement. I set the new block tuple on the manager and read it back. If the manager did not keep my tuple, I return false before changing any of our own bookkeeping, so the state stays consistent. To build one block I need the block construction that `frame_from_blocks` already does, so it becomes `Pandas::block`, and `frame_from_blocks` calls it in its loop. Frames made through the public constructor have no blocks of ours and are refused up front. A second `grow` overload serves frames on a parcel table, guarded by `on_table_` and `same_structure()`.

`clear()` now returns early when nothing was recorded, since it probably runs on every settled day and rebuilding an empty `Emitted` there is wasted work. Every caller of `grow` has to handle the false return by building afresh, and the ledger caller must pass the symbol kind. Those call sites still need a look.

Tests should pin down several cases. Keeping `df.__dict__`, `df.attrs`, `df.flags`, or a column taken through item access across a day must leave the kept object unchanged and give a new frame on the next day. Columns held only by the cache are still released. An index with a non-dict cache produces a rebuilt frame instead of an error. Switching symbols between objects and string array gives a frame whose SYMBOL dtype matches a freshly built one, and whose other columns match too. Parcel-table frames grow to the table's current size.